When a book opens while another program holds the database file exclusively, its stored reading position cannot be read, so the book starts from the beginning. Closing the reader and opening the same book again reuses the existing chapter manager and never looks the position up again, even after the file is free. The stored place stays hidden until some unrelated new manager is made. Reopening should show the stored place once it can be read.

Separately, asking for the chapter list again before any sources have arrived should drop a stalled sources request and ask again immediately, rather than waiting for it to time out.

Right now `lookUpReadRecord` calls `table.latest(bookId)` and stores only the optional record. A missing record and a read that failed because the file was locked look the same to it, so `restoreFrom` passes an empty record to `readRecordLoaded` and the restore carries on. The controller's `readBook` then sees the same book id on its manager and just calls `showReadersPlace`. The restore runs once per manager, so the stored place is never read again.

I'll have `latest` report whether it read anything through an out flag, which the table code needs to gain. `Answer` carries that flag as `read`, defaulting to true so the storage-off path keeps its behaviour. `restoreFrom` copies it into `m_storedPositionUnread` before `readRecordLoaded`, and the controller opens the book afresh when the flag is set. I choose a new manager over retrying the lookup in place because a fresh manager's restore already handles ordering against the sources and chapter list. A second restore would have to be threaded into a manager that assumes it restores only once.

For the reload, `loadBookSources(false)` does nothing useful while an earlier request is still in flight, and a stalled one would hold things up until its deadline. `reloadBookSources` returns early when readers already exist. Otherwise it cuts the pending request with a debug line, discards `takeCut()` so `resumeTransfers` doesn't ask a second time, and then asks again. The secondary reader gets the same treatment.

The test should hold the file with an exclusive lock while the book first opens, release it, close the window, and reopen the book. It should then check that there is a new manager, exactly one new sources request, and that the stored chapter shows.